The v2 told-value checks report a layer's own input_bits as the host's input width, but a layer fed by an input layer actually receives the model's input values at that input layer's width. The v2 host convolution, dense and NP-word checks should use the width the host really hands over, as v1 already does, so they stop reporting false differences.

Today host_input_bits lives in the v1 detail helpers. It takes the first inbound layer's input_bits when that layer is InputData, and otherwise the layer's own input_bits. The v2 code in host_convolution, host_dense and host_np_words reads layer.input_bits() directly. That is wrong when an input layer's output width differs from the width it is fed at. This probably matters now because the mapping no longer rejects that case: check_input_output_bits, which forced output_bits to equal input_bits on an input layer, is going away.

I want one shared definition rather than a v2 copy, so I'm moving host_input_bits into the version-neutral told_layers header under velmo::testing. That header needs a Layer forward declaration and <cstdint>. This header then drops its declaration and includes told_layers.h, so v1 callers still resolve the name. Other v1 files that called the helper probably need that include too; I should check. A test should cover an input layer whose output_bits differs from its input_bits, feeding a conv or dense layer, and check that the "input bits" told value is the input layer's input_bits.